The info endpoint tells the web page the app name, version, revision, mode and structure name, but not how long a request may take on the server. So the page picks its own time-out, which can drift from the server's real deadline. The info answer should expose that deadline in milliseconds.

Today answer_info builds its JSON from the state: app_nom, app_version, structure_nom (falling back to "Mon Entreprise"), revision and mode_principal. The page has no way to learn the server's request deadline. Any time-out it uses is a separate guess that can disagree with kRequestDeadline in collab/connection.h. I want the page to wait exactly as long as the server allows. So I add "delai_requete_ms" to the info answer, filled from kRequestDeadline.count(). I use the constant itself rather than a literal, so that changing the deadline carries through to the page.

The test for the info route compares the whole body string. That string now carries "delai_requete_ms":10000 in its key-sorted place, between app_version and mode_principal. A literal alone would break silently in meaning if the deadline changed. So I also assert that the field equals kRequestDeadline.count(), which needs connection.h in the test. The page code that consumes the field probably still needs a look.